Each setup page keeps its own private table of item indexes into the 64-entry settings store, such as "the SMTP server is item 20" or "report days start at 39". The control id of the settings list is also hard-coded as 1052. The tests have the same numbers written out again, sometimes as bare literals. If the store layout changes, or one copy gets a number wrong, the summary page checks or shows the wrong field and nothing catches it. Every page and every test should refer to items and controls through one shared, named definition, so they cannot drift apart.

The summary page, CDialogSetupList, currently opens with an anonymous enum that maps names like kSender, kServer, kHour, kMonday and kFaxIdKind onto raw indexes (3, 20, 27, 39, 48 and so on) in frame::App().m_store.m_strWorkValue. ReportScheduleText takes a reference to an array whose size is written as 64. The tree widget gets its control id from the literal 1052. OnInitDialog builds the list rows from these indexes, and OnOK validates from them. The validation covers the FAX-ID label chosen by the FAX-ID kind, the text lengths, the addresses, the hour range of 0 to 23, the minute range of 0 to 59, and the at-least-one-weekday rule.

The problem is duplication. The same enum appears, in different subsets, in the SMTP page tests and in the apply tests. Those tests also carry kSerial = 38 and raw 48. The sample-settings helper uses bare numbers like 36, 15 and 23. Nothing ties these copies to each other or to the store. A wrong index would quietly show or check the wrong setting. The literal 1052 has the same weakness between the dialog and the test that finds the list by id.

I plan to drop the local enum and use the shared item constants: kItemFaxId, kItemFaxIdKind, kItemRingCount, kItemSpeaker, kItemSmtpAccount, kItemSmtpPassword, kItemSmtpServer, kItemSenderAddress, kItemSmtpPort, the forward, notify and report addresses, kItemReportHour, kItemReportMinute and kItemReportMonday. I will also use kItemCount for the array size. The list gets a named id, IDC_LIST, on the dialog class, so the test can write CDialogSetupList::IDC_LIST. The alternative of putting one enum in an anonymous namespace per file is exactly what already drifted, so I am not keeping it. A class-scoped control id reads better than a global number, and it matches how the SMTP tests reach CDialogSmtpSetup::IDC_PASSWORD and its siblings. The header declaration of ReportScheduleText has to change to take kItemCount as well.

Weekday handling still relies on kItemReportMonday + i for i from 0 to 6. That means the shared definition must keep Monday through Sunday contiguous and in that order. The sample-settings helper lists kItemReportTuesday through kItemReportSunday, which suggests they are. I should confirm it in the header. kItemCount has to stay 64, or the device protocol and the tests' "[%02d]" dump formatting change meaning. The fake device still writes some literals, such as 39 to 45 and silentFrom = 64, so those need a look. The names must map to the same numbers the local enum used: FaxId to 36, Hour to 27, Minute to 28, Monday to 39, FaxIdKind to 48, and so on. The visible behaviour of the page has to stay identical.

Other files have to follow. The SMTP setup tests and the apply tests drop their own enums. ValidWork and SampleSettings switch to names. FakeDevice sizes its table with kItemCount and sets the kind with kItemFaxIdKind. The Marked helper finds the list through the new id. The other setup pages probably carry similar local enums and literal control ids, and these should move to the shared names too.

The tests should pin the mapping down rather than restate it. The apply flow against the fake device should still mark the expected rows, such as ring count and password in the sample, and still revert correctly. SMTP page results should land in the named work slots. The list checks should reject an invalid hour or minute and an empty weekday set. A static check that kItemCount equals 64 and that the report weekdays are consecutive would catch a layout slip at compile time.